In the goods list, "更新产品类别" is the only batch update on the ticked rows that works. The other "批量更新" menu entries, such as texture, the disabled flag and the processing flag, do nothing useful yet, so users still edit goods one at a time. Each entry should ask for a value and write it into every ticked row. The grid should show the new values without a full reload. Names that contain an apostrophe, like "3M's 灯箱布", must be stored exactly as typed. Cancelling the picker must leave everything unchanged.

Today the list form has one batch path. N20 goes through ChangeCategory and UpdateSelectedCategory, which write goodstypeid and the shown category name into each ticked row. The other batch entries need the same treatment, but each one targets a different column. Some columns take a dictionary id, such as a texture chosen from aa_texture. Others take a plain value, such as useflag or myprocessflag. Writing nine near-copies of the category code would be wasteful. I'd rather have one StartBatchUpdate(kind, idField) that opens the value picker for that kind. It would then hand the chosen value to a single UpdateSelectedRows. That function writes either idField from valueId or textField from text, depending on the kind.

UpdateSelectedRows should follow the category update's approach, as far as I can tell. It runs on a worker and walks the ticked rows from last to first, with one transaction per row. It patches FDM_Master1 in place instead of reloading, and any failures go to the failed-records dialog. Going row by row means one bad record does not roll back the others. Patching in place keeps the user's ticks and scroll position.

The apostrophe case matters. A texture name is user data, so the text must reach the database as a bound value, not spliced into the SQL string. Otherwise "3M's" breaks the statement.

There are a few more edge cases. The picker loads its choices asynchronously, so the caller has to wait until the dialog is no longer busy before selecting anything. If the picker is rejected, no worker should start and no completion signal should fire. The menu actions N9, N4, N5, N11, N3, N23, N14, N15 and N21 have to exist as members so the form and the test can reach them. Each one gets connected to StartBatchUpdate with its kind and column.

The test should tick goods 1005 and 1006, then pick texture 61 through N4. That texture is inserted with a quote in its name. After batchDone fires, both rows in aa_goods should have the exact name, and the grid row for 1006 should show it too. Next, N21 with value 1 should set useflag for 1005 both in the table and in the model. Finally, rejecting the dialog on N15 should leave the batchDone count unchanged and no row with myprocessflag=1.